Resetting a books set's company data writes the run's period label before the caller has committed. If the caller's transaction rolls back, the label stays changed and now describes a period the books never took. The label should change only once the copy is committed, so a rollback leaves nothing to undo.

Today ResetCompanyData reads kisyu, kimatu, nendosu and gkbn from the copy. Right after leaving the try block, it sets Run().PeriodLabel from PeriodLabelOf(gkbn, nendosu, kisyu), and only then calls SetDayInputData and SetTukisimeData. So the run state changes in the middle of work that the caller may still roll back, and also before those two steps, either of which can fail. The other code already points to the answer: the header now says committed changes are announced through ledger::BooksRecordCommitted, and the delete comment no longer promises that PeriodLabel stays put on failure. The label should follow that announcement instead of being set by hand here.

So I drop the assignment along with nendosu and gkbn, which nothing else here reads, and leave a comment saying where the label gets updated now. kisyu and kimatu are still needed for the two Set* calls. I still need to check that every caller of ResetCompanyData reaches the commit notice, or the label will go stale. A test should pin down that a rollback after the reset leaves PeriodLabel as it was.